Creating an article with a parent only works when the parent is given as a database id such as "226-17". The readable ids that the article commands display, such as "DOC-A-1", are sent as-is, and the tracker does not accept them as a reference. Users should be able to name a parent by its readable id. A parent that does not exist should fail with a clear "not found" message. Ctrl-C during the read-only lookups should still end the run at once, since nothing has been sent yet.

Today create_article checks for a blank short name or summary, looks up the project's database id, builds the body and posts it, all in one call. When a parent is given, it goes into parentArticle.id unchanged. The tracker only takes a database id (digits, "-", digits) as a reference, so a readable id breaks the create. The create command also holds signals around that whole call, so the project GET runs with Ctrl-C deferred.

I'll split the work. prepare_article validates, resolves the project, and resolves the parent: a database id is kept as it is; anything else is fetched with one GET of /api/articles/{id}?fields=id. A 404 becomes "parent article '{}' not found", and an answer with an empty id is a decode error, because sending "" would make the new article one without a parent. It returns the JSON body as text, so post_article takes text rather than JSON. create_article then does only the POST, and the command holds signals only around that call and the write-back. I could have resolved the parent inside the single function, but then the lookups would also run with signals held. Tests should pin the GET sequence, including segment encoding of "KB A/0", the database id passthrough with no lookup, exactly one POST from create_article, and the not-found message.